LocalFile::holds wrongly says a read-only file does not match when the process runs as root, as it often does in containers or CI. The check should judge read-only or writable by the file's own permission marks, whoever the current user is, so results agree under root and ordinary users.

Right now holds() tests read-only by masking QFile::permissions(path) with kWriteBits. Its writable case checks only WriteOwner. As far as I know, Qt's WriteUser bit reports whether the current user can write the file, not what the file says. Root can write anything, so a chmod'd read-only file probably shows WriteUser under root. If kWriteBits includes WriteUser, as I suspect, the readOnly branch sees a write bit and returns false even though the file has no write marks at all.

I mask explicitly with WriteOwner, WriteGroup and WriteOther, leaving out WriteUser. Read-only then means none of those three are set, and writable still means WriteOwner is set. I still need to check whether kWriteBits is used anywhere else, and whether it should change or go. A test should make a file read-only with setPermissions and confirm holds(path, bytes, true) is true. Ideally it runs as root too. It should also confirm that a file with only group or other write marks does not count as read-only.